The song matcher treats two different songs as the same whenever their titles differ only in non-Latin letters but share a Latin remnant. "밤하늘 (feat. Mira)" and "별 (feat. Mira)", or "사랑해 Remix" and "안녕 Remix", or "Tシャツ" and "Tバック", currently count as one song, because only the Latin words are compared. Titles in full-width or half-width characters, and Hebrew with vowel points, also fail to match their plain spellings. Mixed-script titles should be compared by all their letters, and these spellings should match their usual forms. Latin-only matching must score exactly as it does today.

Today a title or artist has two normalised forms: the a-z form (lower-cased, diacritics folded, only a-z, digits and white space) and a form that keeps every script's letters. A pair of texts switches to the every-script form only when one side loses all its letters in the a-z form. A title such as "밤하늘 (feat. Mira)" still has Latin letters, so it never switches. Its a-z form is just the "feat mira" remnant, which is identical to the remnant of "별 (feat. Mira)", and the two titles compare as exact. "Tシャツ" against "Tバック" is the same failure, reduced to a single "t".

The fix I want is to compare a pair by the every-script forms whenever either text has a letter from a script other than Latin. Common and Inherited count as neither, so punctuation and shared marks do not trigger the switch. Latin letters outside a-z (ß, ø, ł, Æ, Đ, Þ) must stay on the a-z comparison. Otherwise "Straße" against "Strasse" or "Søren" against "Soren" would change score, and the whole point is that Latin pairs rank exactly as before. I prefer a script test to something like "is the text non-ASCII", which the code also suggests, because that test would pull every accented Latin title into the other comparison.

Two normalisation gaps get fixed in the same pass. Full-width and half-width forms in the U+FF00–U+FFEF block, the ones tagged Wide or Narrow, should be narrowed to their usual characters before lower-casing and decomposition. The Hebrew points and cantillation marks belong to the Hebrew script rather than Inherited, so the current "drop shared marks" rule keeps them. They need an explicit fold. Half-width kana are a useful check: "ﾊﾞｯｸ" narrows to ハ plus the combining voicing mark, and that mark folds away like any kana voicing, so the result is "ハック".

Both the pairwise scorer and the precomputed index have to agree. The text-forms logic currently sits privately inside the matcher, so I'll move the normalisers, the forms struct and the pair-choosing rule into a shared header. The index can then record per text whether its pairs go through every script, and both paths use one definition. An ASCII text keeps the shortcut of one form serving as both.

One existing expectation changes on purpose. "Golden Hour 夜" used to rank exactly like "Golden Hour" because the 夜 was simply dropped. Now the 夜 counts, so that case leaves the Latin ranking test and becomes a partial score, 0.4 plus (1 − 2/13) × 0.6. The comment on that test should stop claiming that mixed requests rank as before.

The tests should pin several things. The new normaliser outputs need cases: full-width "ＳＵＭＭＥＲ ＮＩＧＨＴ ２", half-width kana, and pointed Hebrew. I'll add a table of pairs covering different songs that share "feat. Mira", "Remix" or a lone "T". With the same artist the titles' own letters decide, and with an artist that only partly agrees they must drop below acceptance so there is no candidate at all. The same table covers same-song spellings across widths and Hebrew points, plus the old Latin pairs with their exact historical scores. Every pair must score identically through the scorer and through a one-file index. The random index-versus-reference test also needs words in these new shapes, including full-width, half-width, Hebrew with and without points, "łódź" and "(feat. mira)".